This test file, like several neighbouring sources, does not match the project's formatting style. Braced initialiser lists have no inner spaces, one statement runs past the line limit, and adjacent string literals share a line where the formatter would split them. As a result, running the formatter over the tree produces a noisy rewrite, and real edits get buried in whitespace churn. I want these files brought into line with the formatter's output so that a format check passes cleanly and future diffs show only meaningful changes. Test behaviour must not change at all.

The tests here are correct as they stand, but their layout is not what the project's formatter produces. The case tables in DecodesEachCodePage and FailuresReportTheirReason are written as `{CP_ACP, ...}` with no space inside the braces. The std::wstring temporaries are built as `std::wstring{...}`. The EXPECT_EQ inside ToNarrow is one long line holding the whole WideCharToMultiByte call. Two places join adjacent literals on a single line: `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b"`. The surrounding files show the same habits: one-line function bodies such as SameRep and GetACP, a template header on its own line before `struct Output`, and unspaced brace initialisers. Everything here is whitespace and line breaks, so I want the formatter's output exactly, not hand-tuned variations.

The style the formatter applies is consistent. Braced lists get a space after `{` and before `}`. A space goes between a type and its brace initialiser. A call that overflows the column limit breaks after the opening parenthesis, with the arguments on a continuation line. Short function bodies are expanded onto their own lines. A short template header joins the declaration it belongs to. Adjacent string literals each go on their own line, indented as continuations. I apply it to the whole file, not only the lines I happen to touch, so that a second formatter run makes no further changes.

The literal splits need care because they are not cosmetic in origin. A hex escape consumes every hex digit that follows it, and `b` is a hex digit. Writing `"a\xFFb"` would therefore form a single escape out of range, not the byte 0xFF followed by `b`. The two literals must stay separate tokens. The formatter keeps them separate and only moves the second onto its own line, so the concatenated bytes are unchanged. The same applies to `"a\xEF\xBF\xBD"` followed by `"b"` in EncodesEachCodePage and to the Utf8ToString call in the other test file. I check that none of these get merged by hand while tidying up.

I considered wrapping the dense tables in formatter-off markers to keep their compact one-line-per-case look. I decided against it. Exemptions tend to spread, and the reformatted tables are still one case per line, except for the split-literal case and the strict lone-surrogate case, which span several lines. Adjusting the formatter's settings to match the current hand style would also be wrong. Other files already follow the spaced-brace convention, so the code should move, not the rules.

Beyond this file, the same treatment goes to the string tests, the branding and decoding helpers, and the code page implementation. These include the kCp1252High table, the MultiByteToWideChar signature, and the two `Output<...> out { ... }` initialisers. Other sources in the tree probably have similar drift and still need a look with the formatter in check mode. Since no behaviour changes, no header or build file should need touching.

No new test is needed. What must hold is that every existing assertion still passes with identical inputs. In particular, the ill-formed UTF-8 case still decodes to `L"a\uFFFDb"`, and the lone-surrogate encode still yields the replacement bytes followed by `b`. I also want a second formatter pass to leave every touched file unchanged, which confirms the result is stable.